When the pointer moves onto or off a menu button, only that button's look changes. Yet nothing checks that the menu is not redrawn in full for such a hover, and nothing checks that the window still looks right after it is updated in parts. I want an end-to-end test that moves the pointer across the menu's buttons and checks two things. First, every frame keeps the still menu instead of redrawing it whole. Second, the window then matches a frame drawn whole. The test should be skipped where the window system copies no parts of the back buffer.

Today the menu fixture has one test for part-shown frames, TheMenuShownInPartsShowsAsDrawnWhole. It builds a local GLDeviceThrift with slowFrameMs set to 0 and draws five frames. It skips if FramesShownInParts did not move. Otherwise it reads the window and turns off skipUnchangedFrames and keepStillLayer, then captures the next present and compares the two images. The comparison allows fewer than 50 differing pixels, and the window has to be mostly lit. Nothing in these tests moves the pointer. The hover look of a button, which changes the still layer's calls, is therefore never tested.

The device is gaining spots. A spot is a rectangle inside the still layer whose draws and material hash apart from the layer. When only a spot's calls change, the layer is drawn again only in that rectangle, and the rest stays as the back buffer holds it. For this to work, a spot's vertex data has to hash together with its draw call. That is why, in DrawPrimitiveUP, the vertex hash comes after the Add, so the hash lands in the spot's own hash once Add has classified the call. I need a test that proves a hover goes down this path rather than redrawing the whole menu.

I am pulling the end of the existing test into ExpectShownAsDrawnWhole and making the thrift a fixture member. The new test then ends with the same check without repeating it. Both tests set slowFrameMs to 0 the same way, so moving the setting into the member changes nothing for the old test. The helper turns the thrift's two settings off only after reading the window, exactly as before.

Moving the pointer needs a mapping from the menu's layout units to window pixels. The layout is 1000 by 625, scaled by the smaller of width/1000 and height/625 and centred. That means std::min, so I need <algorithm>. To make the mapping match the back buffer, PointerOverTheMenu reads BackBufferSize and sends a Size message with those dimensions. It then parks the pointer at (300, 309), beside the buttons, and draws three frames. If FramesShownInParts did not change, the window system copies no parts and the test skips, in the same way the older test does. Parking the pointer first also settles the menu into its kept state before I count anything.

The pointer then goes to (500, 334) on "Two players", to (500, 309) between the two buttons, and to (500, 284) on "New quest". Each move draws three frames, nine in all. This covers lighting a button, unlighting it with nothing lit in its place, and lighting a different one. The spot rectangles stay where they were, so ChangedSpots can name them. I expect RestoredStillLayers to have risen by exactly 9, one for every frame, with none drawn whole. If it is lower, a changed look made the menu draw in full. After that, ExpectShownAsDrawnWhole confirms that the window built up from part-redrawn rectangles matches a frame drawn in full. Stale pixels left at the edge of an old highlight would fail that check.

One edge case: a frame where the pointer has not yet moved still has an unchanged still layer. I am counting on that frame being restored as well, so the exact count of 9 holds. Whether a Redraw frame counts in RestoredStillLayers the way I assume probably needs a look on the device side before I trust the exact number.